Several tool commands each carry their own copy of the same strict number-parsing code, and some also repeat the same wave-writing and "cannot write" error handling. Keep parsing and error behaviour identical everywhere, but have it live in one place so the commands cannot drift apart.

In this file, ParseNumber is a local template that wraps std::from_chars. It rejects empty text, any error code, and any trailing characters. The convert command has a near-identical ParseWhole for int64_t. The speed command calls from_chars inline, once for the factor and once for --glide. Convert and speed also each build a wave sink, run import::CopyAudio, reset the sink and print "cannot write" on failure. I am moving this into a shared ToolSupport header, which provides a ParseNumber template and a WriteWave helper. This file then drops its local template and the charconv include and includes ToolSupport.h instead. The existing call sites probably keep working unchanged, since the name and signature match.

I take this file's ParseNumber as the shared form rather than ParseWhole, because it is already generic over the type. Speed needs double and int32_t. A test should check that empty strings, trailing junk and out-of-range values are still rejected, and that valid values still parse as before.